A settings file that is small enough to be read at start can still write back far larger than the size limit for profile files. Each key is written with its full path, so a deep chain of short key names grows a great deal on the way out. Such a profile loads, but then every save is refused, and each save first builds the whole oversized text. Start should refuse such a file and leave the settings empty, with the usual error. Save should reject an oversized tree before building its text.

Today `Load` parses the text into a vector of key records and imports it into `Root::CurrentUser`. If the import fails, it clears the tree and reports "the registry refused its contents" with the line set to 0. The only size check on the way in is the read limit on the file itself. `Save` formats the whole exported tree into a string and only then compares `text.size()` with `MAX_PROFILE_FILE`. The trouble is that the written size does not follow the read size: every key line repeats its full path from the root, so the text grows faster than linearly with depth. A file within the limit can therefore load into a tree whose text is far over it. Once that tree is loaded, no save can succeed, and each attempt allocates the large text first.

I want load and save to agree on one bound. In the regfile module I will add a load that clears the tree, parses and imports. It should probably also reject a result whose written size exceeds a given bound, and on any failure clear the tree again and set line 0. `Load` then calls it with `MAX_PROFILE_FILE`. The written size has to be counted without building the text, so a tree visitor adds up the header, each key line with its blank line, and each value as `FormatRegFile` would write it. `Save` checks that count first, but it still formats and checks `text.size()` again, because the tree can change between the count and the export. Both refusals give one message. The key-path checks move into a shared helper that splits "empty or over-long" into separate messages, so the parser test's expected strings change.

Tests should show that the counted size equals the formatted text size, both for the sample tree and for a tree branching at many depths. An empty tree should count to just the header and the root key line. The fuzzer should load with a small bound and require one of two outcomes: a refusal with a message and an empty tree, or a tree that writes back within the bound in exactly the counted size.